When a document's file name contains control characters such as ESC, CR or LF, the main window title and the file-name panel of the status bar show them raw. That can garble the display or make a file look like another one. The title and status bar should show such characters in escaped form instead.

ShowMainTxt builds the window title from the base name of app->DocFileName, in the form "[File:name]", and it puts the full path into status panel 1. Both values go into Qt widgets as they are. A name like "x\x1b[31m\r\nfake.dat" therefore carries an escape sequence and a line break into the title and the panel, and that can split the displayed name or disguise it. The fix is to escape control characters at display time, rendering ESC as \e and CR/LF as \r and \n. The stored DocFileName must stay unchanged, because saving and reopening still need the real path. The escaping probably belongs in one shared helper, so the title and the status bar cannot disagree.

The status panel applies QDir::toNativeSeparators to the path. The escaping has to happen before that step, or at least its output must not contain slashes that the conversion would rewrite. I'll also check other places that display the file name, such as dialogs, for the same problem. The test sets a hostile name, calls ShowMainTxt, and checks two things: that the title ends with the escaped bracketed base name, and that panel 1 equals the escaped full path after native-separator conversion.